A paper list in PAGESIZE (for example PAPER=A4,LETTER,A5) should move on one value per page, but it does not. When the list stands ahead of the first text, before BODY, just after it, or in a document without BODY, page 2 starts the list over instead of taking the second size. When the list comes after the first text, page 1 should keep its own paper, and the list should take effect from the next page. Other value lists, such as a list of bins, have the same problem. Each page should get exactly the set-up it asks for.

HeaderPass does a look-ahead over the markup. When it meets the first text, it takes the page set-up gathered so far into job.PendingPageSpecs for the first page, records job.PageOrientation, and sets DeferOverlays. When it finishes, it throws away any later changes it took and restores the first page's orientation. Then the text replays from where the pass stopped. If that point is at or before the first text, the replay runs the same PAGESIZE tags a second time. A list such as PAPER=A4,LETTER,A5 then gets taken twice: once by the look-ahead for page 1 and once more by the replay. The replay's copy then governs page 2, so the list starts over at A4. The restore at the end also covers only the orientation. If a PAGESIZE after the first text changes RequestedPaper during the look-ahead, page 1 is left with the later paper.

For the second problem, I record RequestedPaper, RequestedPaperWidth and RequestedPaperLength next to first_page_orientation at the moment the first text is met. I restore them at the same point where the orientation is restored. That keeps page 1 on its own paper when the set-up comes later.

For the double take, I could try to stop the replay earlier, or skip the set-up tags on replay. But the tags ahead of the text may do other work the replay needs, and the replay start is fixed by how HeaderPass leaves line and offset. It is simpler to let the replay run them and then discard what they requested once it reaches the first text. At that point the requests are exactly the duplicate of what page 1 already took. So I note the first text's line and offset in HeaderPass. I set a flag only when the first page was set and that position is at or after where the replay begins. A replay that starts past the first text must not drop anything.

In write_block, each step outside a tag checks the flag. The check has to count text the same way the header pass does: NUL, tab, line feed, form feed, return and '<' do not count, nor does the legacy escape byte in LegacyMode, nor anything outside the body while InTail. At the first real text byte I clear the flag, take the pending page changes into a local and discard them, and reset PageOrientation to -1 so the replay does not re-apply the orientation. The flag and the new helper also need declarations in the class header.

The test should print three pages separated by FORMFEED and read each page's size. Four placements should be covered: the list before BODY, after BODY, without BODY, and a list after the first text. The first three should give A4, letter, A5. The last, PAPER=LETTER,A5 after the first text, should give A4, then letter, then A5.